The compressor keeps its own private copy of the word-at-a-time match-length routine, which duplicates the one inside the match finder. The two can drift apart. The compressor's rep-distance checks should use the match finder's single implementation, so there is one definition to maintain and tune.

The match finder has a private const member, MatchLength, that compares two byte positions eight bytes at a time and relies on slack past the end of the data buffer. The compressor's source has a file-local MatchLength with its own Load64 helper, and they do the same thing: XOR two 64-bit loads, on a non-zero difference add ctz/8 and clamp to limit, otherwise step by 8. ParseLazy and RunShortestPath use the local copy to measure rep-distance matches. The simplest fix is to make the finder's version public and static. It reads no member state, so dropping const costs nothing, and callers do not need an LzMatchFinder instance.

I'm also adding a header comment stating the contract: the result is at most limit, and both pointers need 8 readable bytes past limit. The rep callers pass cur and cur - d, limited to the smaller of kMaxOldLength and maxLength. I still need to check that the compressor's buffer really has that slack, as the finder's buffer comment says. I'll also check whether Load64 has other users in the compressor file before deleting it. A test should pin mismatches at offsets 0, 7, 8 and just before limit, plus a full match that returns exactly limit.